The app needs to fetch active weather alerts for the marine zones a user watches. Those answers should have a size ceiling like every other feed, so that an unusually large or runaway alerts response cannot use up memory. The ceiling must still allow legitimate responses, including a large all-active listing.

This header keeps one size limit per kind of answer. Each limit is a qint64 built from MiB or KiB, with a comment giving the real size for comparison: tide predictions at 2 MiB, standard met at 4 MiB, wave bulletin at 2 MiB, and so on. The new alert watcher builds its HttpRequest with limits::kAlerts, so that limit has to exist next to the others. It should not borrow another feed's limit, because a separate entry records what alerts actually weigh.

A request for a few zones comes back at roughly 5 to 60 KB. The full list of active alerts can reach around 2 MB. I want the same generous margin the other entries keep over their real sizes, so 8 MiB leaves room for a busy storm season without letting a runaway body through. I'll put it in line after the wave bulletin. The other limits stay as they are. A test could check that kAlerts is larger than the roughly 2 MB all-active case, and that an answer over the limit shows up as a fetch failure and not a parse.